When the user presses Ctrl-C during an npm run under quarn, quarn is meant to end as interrupted and print advice. The npm launcher passes on its own copy of the SIGINT, and that late copy can kill quarn before it prints the advice. Quarn should survive it.

Today InterruptsLeftToTheChild notes SIGINT while the child runs, through record_interrupt, and leaves SIGQUIT to the child. Its destructor then puts back the saved dispositions of both signals. When the scope ends after an interrupt, SIGINT usually goes back to the default. If a second SIGINT then arrives, for example one the npm launcher passes on after the child exits, it kills quarn before the advice is printed. A run that already saw an interrupt ends as interrupted anyway, so a repeat of the same Ctrl-C brings no new information. Keeping it noted is harmless. So in the destructor I restore SIGINT only when arrived() is false. SIGQUIT is always restored, and so is SIGINT when no interrupt came. I do not keep SIGINT noted in every case, because a quiet run should leave the dispositions as they were. An interrupt that quarn was started ignoring stays ignored and unnoted, as before.

The class comment needs a sentence explaining why SIGINT stays noted. In the RunProgram test, each case records whether an interrupt came. When one did, SIGINT must be neither SIG_DFL nor SIG_IGN after the run. The test then sends itself a SIGINT to show the process lives on, and resets the disposition by hand. SIGQUIT must still be back to default in every case. The closing check also has to hold: no noted interrupt should carry over into the next run. How that reset happens outside this class still needs a look.